Our x86 encoder's tests carry memory displacements as signed 32-bit values, so they cannot express a displacement such as 0xFFFFFFFF or 0x80000000 in 64-bit code. In 64-bit code the field is sign-extended, so such a value would silently address a different place, for example [rbx-1]. It should instead be refused with its own "displacement out of range" error, while 16- and 32-bit code wrap it at their address width. Two other gaps need closing as well. setcc should accept AX..BX as their low byte. xchg of the accumulator with itself should encode as 90 wherever that is equivalent.

Today the test's Op struct and its M() helper hold the displacement as int32_t. That means 0xFFFFFFFF and -1 are the same number by the time the encoder sees them. The tests therefore cannot tell whether the encoder refuses a 64-bit displacement beyond the sign-extended field or quietly truncates it. The one related case, a scaled absolute address whose multiplied displacement passes 2 GiB, is currently expected to fail with ERROR_OPERAND_INVALID. That is a generic code and says nothing about the actual reason.

The root issue is that 64-bit addressing sign-extends disp32. Accepting 0x80000000 would address the top of memory, and accepting 0xFFFFFFFF with a base would address [rbx-1], not what was written. In 16- and 32-bit code the address wraps at its own width, so the same bit pattern really does name the place -1 names there. I widen disp to int64_t in Op and M(), matching the other test files that are widening their pools. Then the range check becomes observable, and refused cases can expect ERROR_DISPLACEMENT_RANGE. I reuse that code for the scaled-absolute case too, since that case is the same fault. I could have kept int32 and left the encoder to trust it, but that hides exactly the bug in question.

The edge cases matter most. In 64-bit code, 0x7FFFFFFF and -0x80000000 with a base must still encode and print unchanged. Values just outside that range must be refused across every operand shape the encoder builds: a plain base, base plus scaled index, an absolute address, memory as destination with an immediate, lea with a 64-bit base, lea with a 32-bit base (an address-size override does not rescue it here), and setcc on memory. In 32-bit code, [ebx + 0xFFFFFFFF] should read back as [ebx - 1] and lea with 0x80000000 as [ebx - 0x80000000]. In 16-bit code, [bx + 0xFFFFFFFF] should read back as [bx - 1].

Two smaller encoder gaps are tested alongside. setcc currently rejects AX with a size mismatch. But AX..BX carry the same register numbers as AL..BL, so they should encode as the low byte. Outside 16-bit code that means a 66 prefix, giving 66 0F 97 C0 in 32-bit and 0F 97 C0 in 16-bit. SI and SP must still be refused, as ESI and ESP already are. I also add memory operands of 2 and 8 bytes to the setcc refusals, since it writes only one byte.

For xchg of the accumulator with itself, 90 is the short form in 16- and 32-bit code, with 66 where the word size needs it, and it reads back as nop. In 64-bit code, xchg eax, eax zeroes the upper half of RAX and 90 does not, so it must stay 87 C0. xchg rax, rax with REX.W 90 would read as a prefixed nop, so the long form stays there as well. xchg ax, ax in 64-bit code can become nop. xchg al, al keeps its own form.

The documented-bytes table should pin down the exact sequences: 90, 66 90, 87 C0 and both setcc forms. The other test sweeps will need matching updates. Their operand pools gain edge displacements, the comparator checks all 64 bits of a decoded 64-bit displacement, and it tolerates a nop that has no operands to compare.